When the demo's data files don't match what the scenes assume, the demo loads them anyway and draws them wrong. Examples are a television model with too few nodes or captions that don't fit. Such data should be refused at load time the same way an unreadable file is, and the error stream should name the file and the reason.

This scene file keeps its own GLASS_NODE = 13 to tell the television's glass apart from the body. drawTvBody skips that index and drawSolids draws it sphere-mapped. Nothing checks that the loaded tv.3ds actually has such a node. If a model has fewer nodes, the glass silently goes missing or the wrong part gets drawn. I'm moving the assumptions the scenes make about the data into one shared data_requirements.h. The loader can then test the mesh node count with televisionFault, plus the caption width, the glyphs, and the picture sizes. It refuses bad data through require, which prints the file name and the reason and then throws like a failed load does.

For the glass index to mean the same thing here as in the check, this file has to use the shared TV_GLASS_NODE instead of a private copy. A local constant could drift away from the value the check tests. Other scenes probably have similar local copies, and those still need a look. A test should pin down that a node count too small for TV_GLASS_NODE is refused and that a sufficient one passes.